When the database cannot be opened at startup, the critical error dialog inserts the driver's error text straight into the message. If that text looks like rich text, Qt may render it as markup and garble the actual reason. The reason should always appear literally, as plain text.

Right now runTarsel calls the static QMessageBox::critical with the translated "无法创建数据库\n原因：%1" message, and %1 is filled with db.lastError().text(). The static helper leaves the text format at Qt::AutoText. Qt then guesses whether the string is rich text, so driver output that happens to contain tags or entities can be interpreted as markup instead of shown as written. The static call has no way to set the format, so I'm building a QMessageBox on the stack with the same icon, title, text and Ok button. I set Qt::PlainText on it and call exec(). The behaviour after the dialog stays the same: shutdownLoggerTable(), then return 1. A short comment records why the format is forced.

The existing startup test blocks the dataset directory and checks that the dialog text begins with the translated prefix. I'm extending it so the timer that closes the dialog also records box->textFormat(). The test then verifies the format is Qt::PlainText. That way it fails if someone goes back to the static helper or to auto-detected formatting.